The shared test helpers (recorders, failure-text checks, parse-error readers) are spread across differently named headers and namespaces. This test and its sibling publisher tests should use a single consolidated support header under one common namespace, so test helpers are found in one place.

This unusual-trading test includes the subject test support header and pulls Recorder and ExpectFailureTexts from the subjecttest namespace. I am folding the shared helpers into one header, tests/test_support.h, with namespace testsupport. It carries Capture, Recorder and probably the failure-text and parse-error helpers. Other helpers are moving into testsupport as well, such as SilenceQtDebug, which the interface-input test now calls through that namespace. A thin alias header for the old name would keep two spellings alive, so I am updating each caller directly. For this file that means the include, the using declaration for Recorder, and the qualified ExpectFailureTexts call.

Behaviour stays the same. The failure test still passes L"CStockUnusualTrading::FetchStockUnusualTrading" as the expected text. The sibling news, announcement, land-mine, essence and shape tests need the same edit. Any remaining use of the subjecttest namespace will fail to compile, and that serves as the check that nothing was missed. No new test is needed, because existing tests compiling and passing unchanged confirms the move.